The pose-apply path and the quaternion rotate path each carry their own near-identical per-chunk loop body. Each one computes a per-element formula over two input arrays, writes Vec3d results and reports whether any NaN appeared. We want one shared definition so the two cannot drift apart and future pairwise kernels don't need another copy, with no change in results or NaN fallback behaviour.

Today apply_pairs_block builds an AddPairsBody for each chunk of up to POSE_CHUNK elements. It writes formula::add(a[i], b[i]) into dst, returns any_nan(dst, n), and passes that to run_at. On a true result, redo_nans recomputes the affected elements via p.apply. RotatePairsBody, over in the quaternion file, has exactly the same shape with formula::rotate. The only differences are the argument types (Quat vs Vec3d for the first input) and the formula. I'm generalising that body into a template over the two input types and the callable, with a pairs_body helper so the types are deduced at the call site. A hand-written struct per formula is exactly the duplication I want gone.

I can remove AddPairsBody and call pairs_body(turned, t, dst + b, m, formula::add) instead. Two things need a look. First, whether formula::add is a plain, non-overloaded function, since a function pointer has to deduce F. Second, whether storing f through a pointer still inlines under always_inline at each level. Tests should confirm that apply_pairs_block output and NaN-triggered redo behaviour are unchanged, including at chunk boundaries.